Saving a module's document writes to the host database one change at a time, and each write is stored on its own. If the save fails partway, for example because the disk fills up or the process is killed, the session is left half saved. A save should store everything or nothing. A full disk should be reported as a full disk, not as a generic database failure. Each stored action should also count how often it has been changed, so that a save can be checked against the stored state before it. Files made before this should keep opening.

Today every HostDatabase write goes straight through the connection as its own statement, so SQLite stores it immediately. setActionField runs an UPDATE that also touches last_modified unless the field being set is LastModified. Nothing groups several writes, and nothing on an action records how often it has changed. The sqlite layer already has a Transaction that rolls back when it is left without a commit, so the building block exists. It just is not used across calls.

I want callers to be able to hold changes: begin, make any number of writes, then commit or roll back. The simplest form keeps a Transaction owned by the HostDatabase in a unique_ptr. Beginning creates it, rolling back resets it, and the destructor drops whatever is still held. I could hand the Transaction object to callers instead. But then the database could not see that changes are pending, and I need it to see that in beforeWrite. Beginning twice raises InvalidCall, and so does committing when nothing is held. Rolling back is noexcept so it can run in cleanup paths. On commit I move the transaction out before committing. If the commit throws, the local's destructor takes the changes back and the database is not stuck holding a dead transaction.

The tricky edge is that SQLite ends a transaction by itself after some failures, a full disk among them. After that, the next write would autocommit and be stored alone, which breaks all-or-nothing. So beforeWrite checks whether changes are held while the connection reports no transaction. In that case it raises DatabaseFailure, saying the held changes were dropped and nothing of them was stored. For a full disk, the sqlite failure has to carry a "full" flag distinct from "damaged", and HostDatabase has to map that flag to errors::DiskFull. Where that mapping belongs, probably the failure handler, still needs a look. The sqlite layer's nested Transaction also has to stay an inner scope of the outer one, probably through savepoints, so that any inner transactions already used inside the database don't end the held ones.

For the change counter, actions get a revision column. kSelectAction and readAction read it, and setActionField raises it on every field change, LastModified included. Older files lack the column, so prepareSchema must add it when it is missing, starting at 0, and the first change then takes it to 1.

The tests need to pin down several things. The existing test for changing fields gains a check that revision has counted every change. A held-changes test runs both the commit and the rollback path. It checks that another HostDatabase does not see the writes before the commit, and that a nested begin and an empty commit are refused. For a full disk I cap max_page_count at the current page count and write a large blob, expecting DiskFull; after rolling back, the earlier held change is gone. To simulate SQLite dropping the transaction I roll back the raw connection and expect the next write to be refused.

Finally, a forked child holds changes and kills itself with SIGKILL. The reopened database must show the old state, and it must accept a new write, which proves the dead writer's lock was released. A migration test drops the revision column from a fresh file and checks that reopening restores it at 0.